The read-comparison helper in the test support code no longer builds: it still reaches `textstr` and `insertstr` through `detail()` on drawing records. Those fields now sit directly on the record. The comparison should read them from there, so the kept-reader consistency checks compile and run again.

`compareReads` walks the records of two `document::Drawing` objects, `kept` and the one read back. It reports "kept reader: record differs" when any of several fields differ: layer, handles, block info, `isclosed`, `viewid`, `colornr`, the text string and the insert string. Today the last two are read through `a.detail().textstr` and `a.detail().insertstr`. I am moving those members onto the record itself, so the accessor path has to go. Keeping a `detail()` shim just for this helper would hide the change and leave two ways to reach the same data.

The fix is to compare `a.textstr` with `b.textstr` and `a.insertstr` with `b.insertstr` directly. The set of compared fields stays the same, and so does the spline early-continue. Other code probably still calls `detail()` and needs a look. A test should check that two identical drawings compare clean. It should also check that a drawing differing only in text or insert string is reported as a record difference at the right index.